Rewriting an INI file is meant to survive a power cut: the new contents go to a temporary file that is flushed and then renamed over the old one. The rename itself, though, can still be lost if power fails right after the rewrite returns, and the caller then finds the old file again. A rewrite that has reported success should stay done. The header should also say what happens when that last step fails.

Today ZV_InifileRewrite with write flag 1 writes through the writer into a unique "ini??????.tmp" beside the path. It flushes that file, gives it the old file's permissions and renames it over the path. That makes the swap atomic for readers. But the rename is a change to the folder's entry, and nothing forces the folder to disk. After a power cut, the folder can still point at the old file even though the call returned success. The fix is to flush the folder after the rename. Flushing the file harder or writing in place would not help, because the missing durability is in the folder, not the file's data.

The failure contract changes too. Failures before the rename (open, lexer, edit, a write) still leave the old file untouched and delete the temporary file. A failure of the folder flush happens after the rename, so the new file is already in place and cannot be rolled back. It is still returned, and the header comments, the file-level one and the function's, must say exactly that. I also need to decide which identity is reported in that case; probably the new file's. A test should check that a normal rewrite returns success with the new contents and identity. It should also check that a simulated folder-flush failure returns an error while leaving the new file in place and no temporary file behind.